On X11 the editor does not take part in the primary selection. Text highlighted by dragging is not offered to other programs, and a middle click does not paste the last selection at the clicked spot. Users on such desktops expect both. Where the window system has no primary selection, a middle click should change nothing.

The platform interface only knows the clipboard. It offers ClipboardHasText, ClipboardText and SetClipboardText, and the editor has no way to reach X11's primary selection. The editor code needs to ask whether a primary selection exists, read it, and set it, so I am adding three pure virtuals next to the clipboard ones. I considered a selection-mode argument on the clipboard calls, but separate calls keep the clipboard callers unchanged and let "no primary selection" be simple: setting it does nothing and reading it gives no text. The Qt backend maps these to QClipboard::Selection behind supportsSelection(). The headless backend gets a switch, the stored text and a count of sets, so tests can cover both kinds of system.

On the editor side, CopyHighlight's building of the UTF-8 and exact-byte text moves into a shared helper. The highlight can then be offered on drag and a middle click can paste at the clicked place. Every platform subclass must implement the new calls. A Qt test should check three things: a drag puts "ab" in the selection, a middle click inserts multibyte text at the click with the caret after it, and without selection support the click leaves text and caret as they were.